In the test shim that can simulate a file system without unnamed files, the open and openat interposers each carry their own copy of the O_TMPFILE refusal logic. If only one copy is later changed, the two entry points can drift apart. The refusal should live in one place so that both behave identically.

Today open and openat each pull the optional mode argument from their varargs, then check whether the flags contain the full O_TMPFILE bit set and whether g_noUnnamedFiles is on. If both hold, they set errno to EOPNOTSUPP and return -1. Otherwise they forward to the real function looked up through real<>. Both copies are the same, so any tweak, such as a different errno, has to be made twice. I'll move the check into a small static helper next to the existing comment about unnamed files. It returns true after setting errno, and both wrappers then just return -1. I'm keeping the exact mask comparison, (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE includes the O_DIRECTORY bits, and a plain nonzero test would wrongly refuse ordinary directory opens.

Behaviour should stay identical. A test should confirm that, with the switch on, open and openat with O_TMPFILE both fail with EOPNOTSUPP. It should also confirm that O_DIRECTORY alone still passes through, and that nothing is refused when the switch is off. Other wrappers that might need the same check still need a look.